Several tests start helper programs such as python3, xdotool, glib-compile-schemas, node and the project's own binaries by building a shell command line and passing it to std::system or popen. That depends on quoting paths and arguments correctly, on redirections, and on a `timeout` program. The tests should start these programs directly with plain arguments and capture their exit status and output, so that a path containing a quote or space cannot break the command.

In this picture test, RepeatedNameReadsOnlyItsLastCopy puts a Python script inside `python3 -c "..."`. It appends the fixture path and the output path without quotes, puts the entry name inside single quotes, and adds `2>/dev/null`. The script's own single quotes survive only because the whole script sits inside double quotes. A space or quote in packFolder or in the fixture location would break the command. If that happens, the test skips with "python3 is needed" even though python3 is installed. I want argv-style execution. The shared helper file already offers FindProgram, and now a tool-run helper returns the status, stdout and stderr. So the script goes in as a single `-c` argument, followed by the good archive, the output path and kColourJpeg as separate arguments.

Escaping the arguments more carefully would keep the shell and its pitfalls, so I don't go that way. If python3 is missing, FindProgram returns an empty string. The run should then report a non-zero status, and the test still skips. I need to confirm that RunTool behaves that way. Stderr is captured instead of being sent to /dev/null. The test's assertions about reading only the last copy stay as they are.